The score server keeps each record's score, name, stamp and other fields, but it has no place for the replay a player might send with that record, so no one can later fetch the replay behind a score on a table. Records should be able to carry the text of their replay. A record first stored without one should accept one sent later. When a player's surplus records are pruned, their replays should go too. This should work the same on the SQLite and PostgreSQL stores.

Today the store interface's AddRecord takes a table, a player, a record and a keep count. In one transaction it inserts the record and drops that player's records beyond the best keep. A duplicate with the same player, score, name and stamp is ignored: SQLite uses INSERT OR IGNORE and PostgreSQL uses ON CONFLICT DO NOTHING. Nothing in that path stores replay text, so there is nothing to serve.

I'll add a replay argument to AddRecord, with "" meaning none, and store it in a replay column on the record row itself. Keeping it on the row means the existing prune deletes the replay along with its record, with no second table to clean up. The insert binds nullif of the replay against '', so "no replay" is stored as NULL. On a conflict over table, player, score, name and stamp, it updates the replay only when the stored one is NULL and the new one is not. That way the first replay wins and a resend stays one row. The column itself probably needs a migration entry. A new Replay call looks a record up by table, score, name and stamp from any player. It takes the first non-null replay by id and returns "" when there is none. It returns false only when the database fails.

Every caller of AddRecord must pass the new argument, and the server needs a route for submitting replays. The test should cover several cases. A migrated record has no replay. A first replay sticks and a second does not overwrite it. The text round-trips bytes such as \r\n and a high byte. A resend does not add a row. Pruning with keep 1 after a better score removes the replay.